While nothing on screen changes, the real-clock frame loop still sleeps and wakes once for every frame, so the process keeps waking about sixty times a second even when it is sitting idle. That costs power and CPU time for nothing, since a frame that draws the same picture is invisible to the player. The loop should wake much less often while the picture stands still. The game's timing has to stay exactly as it is: every frame must read the clock as if it had slept to its due time. Input may lag by at most a couple of frames, and long waits are never skipped. The virtual clock must behave as before.

Right now SleepMillis computes a wake time from the current counter plus ms and then spins and sleeps until the performance counter reaches it. NowMillis converts the counter to milliseconds since clockOrigin and returns that value. Every frame therefore costs a real wake-up, even when the frame presents nothing new. The idea is to skip the sleep after a still frame and let the next frame run at once. For that to work, the clock has to lie consistently: for as long as we are ahead, NowMillis must report the due time rather than the true time. Then the game's pacing code sees exactly the elapsed time it would have seen after a real sleep.

I'll keep a single aheadUntilMillis value, set to -1 when no frame is ahead. RealMillis returns that value while the real counter is still below it, and clears it once the real time has caught up. Both NowMillis and the wake calculation in SleepMillis go through RealMillis, so consecutive skipped waits add up from the due time and not from the true time. I'm not changing the clock rate or interpolating time: holding it at the due time is simpler and matches what a sleep would have produced.

The skip needs limits. It applies only if ms is at most 20, which is about one frame, so deliberate long waits still sleep. At most two frames in a row may run ahead, which gives three frames per wake-up and caps input latency at two frames early. It also applies only when LastFrameWasStill() reports that the previous frame presented nothing new. That function comes from a new frame_list header, and its definition and where stillness gets recorded still need a look. The framesAhead counter resets whenever aheadUntilMillis has lapsed, and again when we take a real sleep. I'll also expose FrameRunsAhead so other code can ask whether the current frame is early; it is always false under the virtual clock. The virtual clock path in NowMillis stays as it is. Any earlier virtual-clock branch in SleepMillis, above the changed wake computation, probably returns before this logic runs, but I should confirm that.

Tests should pin down several things. With still frames, two skips occur and then a real sleep follows. NowMillis during a skipped frame returns the due time and never goes backwards. A change in the picture stops the skipping. A wait over 20 ms always sleeps. Virtual-clock results are unchanged.